When a multi-page TIFF is converted, each page loses its embedded ICC colour profile along the way. The per-page output therefore does not match what the converter produces when it is given the original file directly. A page tagged AdobeRGB, or a CMYK page with its own profile, comes out with the wrong colours. Every split page should keep its own profile, so that the result for each page is identical to a direct conversion of that page. This needs an end-to-end test that uses real RGB and CMYK profiles and a page that has no profile.

The test TIFF helper file can currently write only plain grey pages, through writeGreyPages, and old-JPEG pages, through writeOldJpegPages; writeGreyPages writes one 8-bit value per page, with a scanline filled with that value and then TIFFWriteDirectory. It has no way to produce pages that carry an ICC profile, and none with several channels. The header now declares a ProfiledPage struct, holding the profile bytes and a channel count of 3 or 4. It also declares writeProfiledPages, which I have to implement here.

The helper opens the file for writing and, for each page, sets the width, the length, 8 bits per sample, samples per pixel from page.channels, and the photometric tag. Photometric is separated when the page has 4 channels and RGB otherwise. Rows per strip is set to the full height. TIFFTAG_ICCPROFILE is set only when the profile is non-empty, so a profile-less page stays untagged, which gives the test a way to check the "no profile" case. The pixel data should not be flat. A uniform colour could map to the same BMP bytes with or without the profile, and then the -no-icc comparison in the test would prove nothing. I fill each row with a pattern that varies with both the sample index and y, computed modulo 256. As in writeGreyPages, I chain the results with ok && so that a single failed scanline or directory write causes the whole call to report failure, and I close the file in every case.

The vector type is used directly, so I include <vector> explicitly. The row buffer size is width times channels. The test built on this helper writes three pages: AdobeRGB, then CMYK with a CMYK profile, then a page with no profile. It should check that each split page's BMP is byte-identical to a direct conversion of that page, and that page 1 differs when -no-icc is passed.